The save paths in the main frame (Save, Save As with a new path, and Save a Copy) each repeat the same steps: open a save dialog with the document filter, append ".nlt" when the chosen name has no extension, write the document, and show the write error in a message box. These copies have to be kept in step by hand, and any fix made to one is easily missed in the others. There is also a duplicated include of the device commands header. The wanted outcome is for all three flows to share one behaviour for choosing a file name and for reporting a failed write. What each flow does as seen by the user must stay exactly the same.

Today three methods of CMainFrame carry near-identical code. WriteWithDialog and SaveDocumentCopy each build a Prompts::FileDialog with a caption, an initial path, kDocumentFilter and save set to true. Each calls Prompts::Current().ChooseFile, returns false on an empty name, and appends ".nlt" when QFileInfo reports no suffix. WriteWithDialog, SaveDocument and SaveDocumentCopy then all call doc->WriteTo with an error string. On failure they show that string through Prompts::Current().Message under kAppTitle and return false. The file also includes "device/device_commands.h" twice.

The problem is duplication, not a behaviour bug. The dialog setup appears twice and the write-and-report block three times. Any change to the extension rule or to how write errors are shown has to be made in several places. I want two small file-local helpers in the anonymous namespace, next to the existing Make. One takes the parent widget, caption and initial path, runs the dialog, and returns the name with ".nlt" appended when there is no suffix, or an empty string on cancel. The other writes the document to a path, shows the error and returns false on failure, and returns true otherwise. Free functions in the anonymous namespace fit better than new CMainFrame members. They need nothing from the frame beyond a QWidget parent, and members would mean touching the class header for a purely internal cleanup.

I keep the per-flow checks in the callers, because they differ. WriteWithDialog rejects names containing ".scf", so a document never overwrites an OPC-server configuration. SaveDocumentCopy rejects names not containing ".nlt". Folding either check into the helper would change behaviour for the other path. The after-write steps also stay with the callers. In WriteWithDialog that is the replacePath branch that sets the path and adds a recent file, and SaveDocument clears the modified flag. SaveDocumentCopy can simply return the helper's result, since it returned true after a successful write anyway.

Ordering must be preserved, and the edge cases sit there. The ".nlt" append has to happen before the ".scf" and ".nlt" checks, as it does now. For example, a copy named "foo" becomes "foo.nlt" and passes the check. The helper only appends when the name is non-empty, so a cancel still yields an empty string and the callers still return false without a message. The initial path for Save a Copy stays as the directory part of the current path, up to and including the last slash. When there is no slash, that is an empty string, as before. The captions "Сохранить" and "Сохранить как..." pass through unchanged.

Nothing outside this file should need to change, since both helpers are internal. I'll drop the duplicate include while I'm in there. I should double-check that QFileInfo and the Prompts declarations are already included above the anonymous namespace, since the helpers now use them earlier in the file than before.

For tests, with the Prompts hooks faked, I'd pin down that a suffix-less name gets ".nlt" in both dialog flows. A cancelled dialog should return false and show no message. A ".scf" name should be refused in WriteWithDialog, and a non-".nlt" name refused in SaveDocumentCopy. A failing WriteTo should show exactly its error text, leave the path and modified flag untouched, and return false.